When a notice box is showing (for example "m.kqm: no such file") and the user clicks on it or Alt+Tabs into it, the player's keys stop working. Page Down, the arrows and the other shortcuts go to the box or do nothing. The box's OK button even takes the arrows for itself. Those keys should still act on the window that owns the notice. The box should keep its own keys: Enter, Space and Escape close it, Tab moves focus, and Ctrl+C copies its text.

Right now ShowNoticeBox sets WA_ShowWithoutActivating, so the notice usually doesn't take focus. Once it does get focus, through a click or Alt+Tab, every key press lands in the QMessageBox or its focused button. QPushButton uses the arrow keys itself, so they never reach the panel. I'll add a small event filter that holds a QPointer to the owner. It lets Return, Enter, Escape, Space, Tab, Backtab and QKeySequence::Copy through and sends a clone of every other KeyPress to the owner. I'll install it on the box and on each of its buttons, because a filter on the box alone wouldn't see key events aimed at the focused OK button. It only applies when the box is first created, and the else branch that just updates the text keeps working. If the owner has been destroyed, the filter lets events through normally.

The test uses a panel widget that records the keys it receives. It sends PageDown and Left to the OK button and checks that the panel got both. Then it sends Escape and checks that the panel still has only two keys and that the box is closed or gone. QPointer handles the box possibly deleting itself. The test file also needs QKeyEvent included.